The main window is drawn at the fixed design size, whatever the desktop font. On a desktop with a larger font, controls can be clipped or crowded. It should scale with the desktop font. Three other things need fixing. Centering ignores the title bar and border, so the framed window lands off-centre or past the available area. A stored size applied at start-up is not re-centred. If the program begins to end while a settings-file warning or a server wait is open, the window still applies settings and brings the tray icon and logon entry back afterwards.

Today the constructor sets the outer size to 628 by 430 and a central minimum with an 8-pixel margin, all in raw pixels. It then moves the window so its client rect centres on the primary screen's available geometry. `availableArea()` returns that geometry's whole size, so the frame the window manager adds is never subtracted. I'll compute a scale factor once, from the application font's pixel size at the screen's logical DPI, and keep it as `m_scale` with a `layoutScale()` accessor. The design numbers then pass through it: the 8-pixel margin, the 628 by 430 size, and the layout itself. A single factor fits better than per-widget tweaks because the design is a fixed grid of coordinates.

For placement I'll split out `availableGeometry()` and add `frameAllowance()`. It reads the real frame from `frameGeometry()` against `geometry()` once the window has one. Before that it falls back to an allowance, since an unmapped window usually reports no frame. `availableArea()` then removes those margins, and a new `placeOnScreen()` centres the framed window. `FormActivate` calls `placeOnScreen()` again after applying the stored width and height, but only while the window is not yet mapped, so a window already on screen is never moved.

Both the settings-file report and the server wait can run a nested loop while the program starts to shut down. So `reportUnusableSettingsFile()` and `waitForServersTurn()` will return a `WaitEnd`. On anything other than Done, `FormActivate` clears `m_settingsShown` and returns, which means nothing is applied and nothing is saved. A `m_shutDownRunning` flag marks that the shut-down sequence is on the stack. Tests should check control geometry scaled from the design table, centring with the frame included, and the early return when a shut-down interrupts the box.